Reading a long JSON array in pieces on several threads often gains nothing: pieces that other threads are still reading when the first piece finishes get abandoned and reread in order. A plain body should have every piece kept and joined, with each piece's memory released promptly.

In read_array_in_parts, the first piece is read on this thread while std::jthread workers read the later ones. Leaving the block destroys the jthreads, and a jthread's destructor requests a stop before it joins. So even on the normal path, any worker still busy is told to stop, its piece stays unread, and the in-order loop reads it again. That wastes the threads exactly when the body is large. I mean to join the threads explicitly at the end of the block's normal path. Then only an early return or an exception still goes through the stop-then-join destructor. Keeping jthread preserves that early-leave behaviour without any extra code.

While joining, out.append(std::move(piece.part)) can leave the moved-from part holding memory. ListedStations::append copies texts_ and rows rather than taking them over. So I reset piece.part right after the append, before the next piece is joined. A test should build a plain body and count the joins: the count must equal piece_count minus one, and the rows must match reading in order.